The RSTP and Ring pages can each judge the other protocol from a stale record. The RSTP page reads the ring alongside RSTP, not after it, so after an RSTP change the switch may have turned its ring off without the page knowing. While a ring runs, the RSTP page also shows built-in defaults (priority 32768, path cost 200000) instead of the switch's values, so a later Apply would write those defaults back. The Ring page has the mirror problem with RSTP.

Each page should read the other protocol after its own and show the switch's real values. The RSTP editors should state their ranges, (1 - 200000000) and (0 - 240). In the RSTP info list, each column should keep its own sort direction.

The RSTP page registers plain reads for port names, for both ring records (`TSessionRedundancyRingGet` and `TSessionRedundancyRing2Get`) and for RSTP. These reads are independent, so `RingRunning` can be judged on a ring record that is older than the RSTP record. After an RSTP Apply the switch may answer by switching its ring off, and the page would still treat the ring as running. `Fill` makes this worse: when the ring is judged on, it replaces `m_Shown` with `Defaults(device)`. The page then shows priority 32768 and path cost 200000, and an Apply sends those defaults over whatever the switch actually holds.

The fix is to order the reads. RSTP is read first. A chain step on `ccRedundancyRstpGet` then starts the ring read for the device's generation, but only when the RSTP record came back valid. I am pulling the generation test out of `RingRunning` into a small helper so the chain step and `RingRunning` agree on which ring to ask for. Both ring reply codes become refill codes, so a ring reply on its own repaints the page. `Fill` keeps the switch's RSTP record whenever it is valid and shows the mode as off while the ring runs. I considered keeping the defaults and blocking Apply instead, but that still shows numbers the switch never had. Showing the real record is both honest and harmless.

The Ring page needs the mirror arrangement: the ring is read first, then RSTP. Its tests should notify `ccRedundancyRstpGet` for the second record and check that exactly one RSTP read went out after the ring reply. The Ring page source still needs a look so that it matches this ordering.

There are smaller changes too. The path cost and priority editors get notes giving their ranges, (1 - 200000000) and (0 - 240). I also want the port column to be numbered by row, so the fifth row reads "Port.05". The RSTP info list moves to per-column sort mode. With it, clicking path cost, then another column, then path cost again makes path cost descending, rather than the direction being shared across columns.

The edge cases are the two generations, the RSTP-invalid case, and a ring reply arriving alone. The generation switch is `g_LayoutThreshold`: a device type above it is second generation. When RSTP is not valid, the chain step should start nothing. When a ring reply arrives alone, the refill code must repaint the page. In the Apply test, the notification that fills the page becomes a ring notification, so that refill path is exercised.

The tests should pin the following. In the first-generation case, one `ccRedundancyRingGet` goes out after the RSTP reply. After that ring reply, the mode shows off with priority 4096 and path cost 1000, taken from the switch's record, and the bridge age editor is disabled. After the threshold is dropped to 0, an RSTP reply sends exactly one `ccRedundancyRing2Get`, and that reply shows the mode on with bridge age enabled. The Apply test should check "Port.05", "Unknown (7)" and both range labels. The info test should click path cost, another column, then path cost again, and expect the first row's path cost to be 7.